The comment in SynthesisFilterbank::synthesize that explains where each block's history sits is ambiguous. It reads as if only the backward-run slot is taken mod 16. It should state plainly that both slot positions wrap modulo 16, so readers can check it against the indexing.

The comment says age g sits at slot "(g - t) and (t - g) mod 16 respectively." A reader can attach "mod 16" only to the backward expression and conclude that the forward slot g - t is taken raw, where it can go negative. The code actually wraps both. The forward slot sf is (16 - t) & 15, which is -t mod 16, and the backward slot sb is t. So a block of age g, written at time t - g, lands at (g - t) mod 16 in a forward run and at (t - g) mod 16 in a backward run. I'll reword the sentence so that each expression carries its own modulus and is tied to its run type.

This is wording only. The indexing and the description of what runs P hold stay as they are, and no test needs to change. A sibling header comment's "may not overlap" is being tightened to "must not" in the same spirit.